Saving the shared word-list store takes a lock that other teacher accounts must also be able to take. Today that lock is a file that exists only while a save runs. If a save dies, someone else's account has to break it, and with a strict umask such as 077 the other accounts cannot use the lock at all. Every teacher account should be able to take the lock whatever the saver's umask.

Right now updateStore locks through QLockFile on the store path plus ".lock". QLockFile writes that file while a save runs and deletes it afterwards. The existing test sets umask 022 and checks, from inside the update callback, that the lock file is group-writable, so that a stale lock can be broken by another account. That only works under a permissive umask. Under 077 the lock file is private to whoever made it. I want a lock file that stays in place between saves, so a save that dies leaves nothing behind to break. The next save simply takes the lock again, probably as an OS-level lock on a file that is already open. The lock file also has to be read-write for the group, set explicitly rather than left to the umask.

The test should run the update under umask 077. It should read the lock file's permissions from inside the callback and require both ReadGroup and WriteGroup. After a successful save it should confirm the lock file still exists. The new name ".lck" keeps it apart from QLockFile's ".lock". Other tests that held a QLockFile to play "another computer" need a helper that holds the new kind of lock instead. The editor test also checks that the busy cursor shown while saves wait is gone after the refused save.